The soft-proofing test checks out-of-gamut pixels against the alarm colour with a one-step tolerance on every channel. A wrong alarm colour, or a wrong channel, could pass unnoticed. The test should require the exact 8-bit alarm pixel, since the conversion is deterministic.

SoftProofMarksExactlyTheOutOfGamutPixels expects out-of-gamut pixels to equal {255, 0, 128}. It compares each channel with EXPECT_NEAR and a slack of 1. In-gamut pixels already use an exact EXPECT_EQ against the plain proofing transform. The slack probably exists because nobody pinned down how the 16-bit alarm codes, 65280, 0 and 32768, become 8-bit values in a TYPE_RGB_8 output. Working it through, 65280 scaled to 8 bits is about 254.01, so it comes out as 254, not 255. And 32768 comes out as 128. So the expectation was wrong, and the tolerance was hiding that.

I would rather state the real value than keep a tolerance that admits neighbours. The output is deterministic, so the alarm becomes {254, 0, 128}, and the per-channel loop becomes a single EXPECT_EQ on the whole Pixel. That matches the in-gamut branch. A short comment should record where 254 comes from, so nobody "fixes" it back to 255. With this, the test checks both which pixels get marked and the exact marking colour.